The hub test suites each carry their own copies of the same helpers: the port-range bit mask, connecting a client and waiting for the hub to register it, waiting for a value on a client's tree, and asking for ports. The suites should share one copy of these helpers, so the hub tests stay consistent and shorter, and a fix to a helper reaches every suite.

Today the end-to-end suite and the server-fixture suite each define their own portRange, which ORs bit (p - 1) for every p from first to last. The end-to-end fixture's connectClient news up a TestClientApp, connects it, waits for ConnectionEstablished and then sets ProductName. The server suite has a free waitForValue that takes the client as a parameter. The Identifier constants are also repeated, and they probably move into a shared keys header. I want these helpers in TestClientApp, since every one of them works on a client and its tree. portRange becomes a free function in the quorvanetest namespace beside the class. connectAndRegister is a static factory that returns nullptr when the connection or the registration fails. waitForValue, waitForReceived and requestPorts become member functions.

Edge cases: the product name is set only when it is not empty. The value is compared only after has(key) returns true, so a missing key is never taken as a match. waitForReceived counts at least the number of sends it is given, not exactly that number. requestPorts triggers RequestAvailablePorts and then waits for AssignedPorts to equal the expected mask. I also add the memory include for unique_ptr. The existing suites, once moved onto these helpers, serve as the test. Their port masks and waits should behave exactly as they did before.